Exporting a document to CSV builds every record as text, field by field, and only turns the whole thing into code-page bytes at the end. On large documents this spends more time on text handling than it should. The export should be faster, but its bytes must not change at all: accented letters, the euro, characters the code page lacks, tabs or " | " inside values, surrogate pairs, and the numbers on every row must come out exactly as today, in both the plain and the explained layout.

Today `RigaCsv` holds one line as a `QString`. Each field is copied, any separator inside it is replaced with a blank, and the separator is appended. `chiudi` then appends the line and "\r\n" to an output string, and that string is probably passed through `platform::encodeCp1252` once at the end. That encoding step fixes what the output looks like, so whatever faster writer I build has to reproduce it exactly. I plan to write bytes straight into a buffer: a loop that copies ASCII characters while blanking the separator, with the code-page append helper for anything else. A `QString` per field and per line then goes away. The text-based writer stays as a fallback, because a field holding a surrogate, a whole pair included, cannot be encoded on its own. When that happens, the whole document is written as text and encoded in one go, as it is today.

The risks are in the edges. With the explained layout the separator is " | ", and a value such as "Città | è | M6" has to become "Città è M6", with the replacements applied left to right as `QString::replace` does. Non-ASCII text must leave the byte loop for the encoder. Characters the code page lacks, such as 中, must come out just as they do when the whole text is encoded at once. An emoji must trigger the fallback instead of producing broken bytes. Numbers are also a risk: if they are formatted through a shared scratch buffer, one row's price or discount could leak into the next.

The tests therefore compare `TestoDocumentoCsv` against `encodeCp1252` of the records built as text, for a set of values: accents, the euro with a tab, a CJK character, an emoji, and "ò | à". They set both the header name and the row description. I also decode an explained export and look for the collapsed description. A second test appends 30 rows whose `SC2` differs on each row and whose `PRZ` cycles through twelve values, and checks that each row's fields 6 and 10 carry its own values. The save-to-file path and the append helper get matching tests in their own files.